The enlarged graph window has several display and keyboard problems. For the position, or when the limit velocity lies inside the acceleration's scale, the asymptote checkbox gets enabled again after a redraw or reactivation, even though no asymptote can be drawn. Curves run on past the end of the fall. The strip's grey right edge sits one column too far in. For very long falls the values table overlaps the graph or cuts off its times. Ctrl+P and Ctrl+C do not reliably print or open the copy panel. All of these should behave consistently, and tests should cover them.

The graph window already has tests for the asymptote checkbox: it is enabled for the velocity, and it is enabled when the asymptote sits above the plot. What is missing is the opposite case, where the checkbox is disabled, and whether it stays that way. I want a data-driven test with two rows. One is the default fall with the position shown. The other is the acceleration with vlim = 0.1 and tau = 0.5, where a(0) is 0.2, so the limit velocity falls inside the acceleration's scale. I check that ya = 360 - vlim·330/fv lies in [30, 360], so the test really exercises that case. Then I check the checkbox stays disabled after Check1_Click, after tracegraphe and after Form_Activate, and that no asymptote colour is anywhere. The likely fault is that one of the redraw paths enables Check1 without repeating the condition the click path uses. The state should be decided in one place.

The curves must stop where the fall stops. With the default fall, tfin is about 11.27 s on a 12 s scale, so the curve ends near x = 30 + tfin·400/ft, roughly 405.7. I test each quantity in its own colour: blue, red, and (250, 150, 0). Ink must appear just before floor(end), and nothing in that colour from floor(end)+2 up to 432. The two-pixel margin allows for the pen width at the last segment. The test also checks the end is below 420, so the assertion is not empty. If the drawing loop steps on past tfin to the full scale, this test catches it.

The strip's grey right edge should be its last column, at iw. Column iw−1 should be the light grey (192, 192, 192) fill. The existing assertion expects grey at iw−1, which probably reflects an off-by-one in the frame drawing. I correct the expectation and fix the drawing so both pixels are pinned.

For the table, the graph's frame must keep its designed geometry. Its right edge stays 8 pixels inside the window, however long the time strings get. The table must lie between x = 0 and the frame's left edge, and its size must equal its fitted size. I use three rows: the default fall, whose last time is "10,80  ", a fall of 3 400 000 s, and one of 3.4e9 s. For the ordinary case, the four columns share one width and the table is centred in the space left of the frame. Below 1e7 s, the time column must be wider than the advance of the last time string, so the times show whole. For the huge case I only ask that the table stays clear of the graph. Widening the window instead would break the fixed frame position other tests rely on.

The shortcuts matter because a shortcut triggers an animated click, which releases a moment later. So the test activates the window and sends Ctrl+P to the focus widget. It uses QTRY to wait for printerRequests to reach 1, with the scripted printer answering false, and checks the copy panel copig stays hidden. Then Ctrl+C should show copig without another print request. The test needs QApplication for focusWidget.

Related work elsewhere probably covers refusing an upward fall from both "Agrandir" and the small graph, the small graph's unit caption, and high-DPI circle outlines. Those go in their own tests and do not touch this file's assertions.